The header comments for the Mongo JSON/BSON helpers are too thin to code or test against. The row renderer is about to be rewritten for speed, and its exact output is written down nowhere. The comments should state the full contract. For JSON to BSON, that covers integer types, which objects count as extended-JSON forms, repeated keys, and every failure with its order. For the row text, that covers layout, non-JSON values, unreadable or overly deep documents, bad UTF-8, and how the literal form relates to the plain text.

Right now `append_json` only says that extended-JSON forms are "recognised" and that integers above 2^63-1 fail with "MONGO_BSON". `append_row_text` just says "pretty-printed", and `append_row_literal` says "as a JSON string literal". I am reworking `RowRenderer` so the write position is a local pointer, there is one room check per element for its fixed-size parts, and blanks come in 32-byte blocks. Before that, the promised output has to be written down, so the rewrite can be held to it. I am putting the contract in the header rather than leaving it implicit in tests, because callers read the header. On the conversion side, the comment should state these rules: integers always become Int64 and never Int32; only objects of one or two members that spell an extended-JSON form are converted, and any other object stays a document with repeated keys kept; null characters in keys or regexes fail with "MONGO_BSON"; and for `json_to_document`, a conversion failure is reported before the "not an object" error. I still need to check that the current conversion really behaves this way before I claim it.

On the rendering side, the comment should state these rules: two blanks of indentation per level, "{}" and "[]" for empty containers, no final line feed, relaxed extended JSON for NaN, ObjectId, Decimal128 and generic Binary, "{}" for a corrupt document or one nested deeper than 256 levels, and U+FFFD for invalid UTF-8. The key invariant is that the literal form equals `append_string` applied to the row text, byte for byte. Tests should check that invariant across all value types. They should also cover the 256/257 depth boundary, empty containers, the absence of a trailing line feed, and the 2^63 and null-byte failures.